Opening archives from the dialog or by dropping files holds the main window until each archive has been read. The reads should run in the background, so the window stays responsive. Archives must still join the tree in the order they were begun, and failures must still be reported one file at a time.

The session is getting background opens that it tracks through Opens(). The dialog and drop routes now start a read on a worker and return before the archive is in the tree. The tests in this switch fixture go through Open, which triggers a route and then checks the tree or the options straight away. Once opening is asynchronous, those checks would race the workers.

My plan is to split the helper. StartOpen keeps the existing route switch. Open calls StartOpen and then waits on window.Session().Opens() until the pending opens finish. Tests that want to see an open still in flight can call StartOpen directly. The startup-dir test triggers mniOpenVorn itself instead of using the helper, so it needs the same wait after the trigger, before it reads GetStartupDir. Waiting in the test fixture keeps the checks deterministic and avoids polling with processEvents loops. The drop and dialog tests in the other fixture need the same wait.